The pen palette window lets a user change many values for each pen kind and variant, but once the values have been changed there is no way back to that kind's starting values short of retuning every bar and switch by hand. A one-click way to return the current kind to its defaults is wanted next to the kind and variant controls. Separately, the palette's single-letter shortcuts currently fire even when Alt or Meta is held, so Alt+F and Alt+E never reach the menus.

The window already knows how to produce a kind's defaults. LoadKind falls back to SetPenKindDefaults when no settings store exists or LoadPenSettings finds nothing for the kind and variant. That fallback writes into the stroke and the render settings, so resetting needs only the same call on form_.Pen().stroke, using the kind in slots_.kinds[slots_.current], followed by Refresh so the bars and switches show the new values. I am not saving from here. SaveKind already runs when a variant is left, and probably at shutdown too, which means the reset values get stored then, the same way hand edits do. The comment on the new method should say this. Writing straight to the store would behave differently from every other edit. The button is a QToolButton labeled "初期値" with a tooltip. It sits after variantUp_ in kindRow, and the header needs a reset_ member. A ResetButton accessor lets a test click it.

The key problem is in IsOwnKey. It refuses a key only when Control or Shift is held, so Alt+F counts as the palette's own letter and the menu's access key is swallowed. Adding AltModifier and MetaModifier to the mask returns every modified letter to the rest of the application. Plain letters keep working as before.

A test should change a value, click ResetButton, and check that the pen matches SetPenKindDefaults for that kind with the other slots untouched. It should also check that the reset value survives a variant switch and coming back. For the keys, IsOwnKey(Qt::Key_A, Qt::AltModifier) should be false, the same with MetaModifier, and with no modifiers it should stay true.